Posting an event to a Worker always signals its condition variable, even when the worker thread is already awake and draining the queue. This costs throughput and latency under load. Posting should wake the thread only when it is asleep, and no event may be lost or delayed.

The enqueue path takes `mutex_`, pushes onto `queue_`, leaves the lock and calls `cv_.notify_one()` every time. While the thread is busy running a handler, that notify does nothing useful, and under bursty load it is probably the main cost per message. I'll track a `waiting_` flag, set under the lock just before `cv_.wait` and cleared right after it returns. The enqueue side then returns early, still under the lock, when the flag is false. This fits better than reusing `busy_`, because `busy_` doesn't cover the gap between finishing one event and re-entering the wait.

It is correct because the flag is only touched under `mutex_`, and the wait predicate rechecks `!queue_.Empty()` under the same lock before blocking. A worker that isn't waiting will always see the new item on its next pass. I still need to check that the `stopping_` and `finishing_` paths keep notifying without conditions. A test should post a burst while the handler is slow, then check that every event is delivered, that an event posted to an idle worker is still handled, and that stop and finish still wake a sleeping thread.